When the results folder cannot be reached, the hub's cover at log-in, its "all runs" view panel and the result sheet wait on it with no sign that anything is wrong. The student stares at a frozen screen until a single error finally appears. Each retry should be told on the screen as it happens, with the try number out of the total, such as "3回目／4回", after the opening words 成績ファイルのフォルダに届きません。. After the last try, exactly one message should name the results file that could not be read. The CSV export on the results manager should say the same.

Today each of these screens hands the plain wait from its context straight to the results-file reader. The CSV button on the results manager shows this clearly: it calls sharedResultsFile(ctx.state, ctx.wait), so the retries happen but nothing on screen explains them. The hub's cover, view panel and result sheet probably read the file the same way, though each call site still needs a look. The retry and the final message already exist. What is missing is the reason shown while the screen waits.

Other reads of the results file on the results manager already wrap the wait so that it shows why. The narrowest fix is to wrap these call sites the same way, using waitShowingReason with the screen's stage. Changing the shared wait itself would also make waits for unrelated things claim the folder is unreachable, and I don't want that. For the CSV export, I build the ResultsFile once with the wrapped wait and pass it to writeResultsCsvFile.

The test has to pin down the exact count and numbering. The first try is not announced, so a reachable folder leaves no trace. With the folder gone, the wait is told three times, as tries 2, 3 and 4 of 4. Only one message box follows, and it contains DataFolder followed by 成績累積データ.dat, so the student learns which file failed. For the hub I use one table with three rows: log-in; all runs, reached through Option2[0] then Option1[3]; and the result sheet, reached through Option2[2] then Command17. Each row does its setup while the folder exists and asserts that no messages have appeared yet. It then renames the folder away, acts, settles, and renames the folder back.

To read what the screen says during a wait, the fixture needs a helper that finds a visible label whose text starts with a given prefix. The test collects that text through the duringWait hook. The test file also needs QDir for the rename and <functional> for the table's callbacks. The results manager test gets a matching tail on its CSV test, which checks that the third telling says 4回目／4回.